Opening a window that holds many see-through (layered) faces is slow. Each face waits a short pause on its very first size, before it has ever been drawn. The pause should only pace repaints of a face that is really being resized, so such windows open at once.

Today `resized` looks up the window's render target and resizes it if there is one. Then, for any layered window that has a face, it always calls `win::Sleep(kLayeredResizePause)` before `update_layered_face`. The pause exists to pace repaints while a face is being resized. But the first WM_SIZE arrives when the window is made, before anything has been drawn, and the pause still runs then. So a window of many layered faces pays one pause per face just to open. A face with no render target record yet has never been drawn, so the record is a cheap signal I already have. I'll hoist the record lookup out of the `if` so it can also gate the sleep. I'd rather not track a separate "drawn" flag. The layered update itself still runs either way.

A test should make a layered base face and check that `GetTickCount` has not advanced. Then it should resize it with `SetWindowPos` and expect exactly a 16 ms advance, which relies on the test clock being deterministic.